The settings window has no way to customize the break screen. There should be a customizer window that opens above the settings window on a freshly loaded configuration. It should stay on top of the settings and block input to them, and it closes only through its own action, after which the settings get the keyboard back. It should be its preferred size when the screen allows, or otherwise fit inside the screen with a margin.

There is also a problem with breaks. Asking to show the settings during a break currently brings them up over the break and leaves the application in the wrong phase when the break ends. That request should be held until the break is over. When the break preview closes, focus should return to whichever window the user was in.

Today SettingsWindowController owns a single window. show() creates it on first use, centres it and brings it forward, and hide() takes it off screen. handleClose() skips leaving the settings while a break runs, but show() does no such check. If show() runs mid-break, it makes the application the front app in the settings phase over the break. The break then ends with the window up and the application already sent to the background. Callers have nothing to ask whether a show was requested during the break, and the window manager has no way to put the settings back at the end of a break while the break still counts as running.

For the break case I want show() to check breakIsRunning(). If a break is running, it sets a flag, logs that the show was deferred, and returns. The real work moves into a private present(). takeShowRequestedDuringBreak() reads and clears the flag. showAfterBreak() clears it and calls present() directly, because at that moment the app state still says breakRunning and show() would only defer again. I considered letting show() check the state itself once the break is over. But the end-of-break return happens before the state moves on, so I need a separate entry point.

The customizer is a second window owned next to the first. It is parented to the settings window and made window-modal, so it stays above the settings, moves with them and blocks their input. Its flags leave out the close button, so it closes only through the action handed to its view. The view comes from a CustomizerFactory that receives a freshly loaded BreakScreenConfig and a close callback. The default factory returns an empty widget that takes ownership of the config, which keeps the config alive until the real view exists and lets tests inject their own. showCustomizer() shows the settings first when they are missing and reuses a live customizer. closeCustomizer(refocusSettings) tears it down and optionally gives the settings the keyboard back. hide() and closing the settings take the customizer with them. customizerDidClose() covers a customizer that goes away some other way. restoreFocusAfterPreview() refocuses whichever window is up. setOnWindowClosed() lets the owner react when the window closes, except when a break is holding it.

Sizing goes in a static customizerFrame(). It takes the available area, or a preferred-size rectangle when there is no screen, and shrinks it by customizerMargin on every side. It clamps each dimension to the preferred width and height and centres the result. Keeping it pure makes it testable without a display. In the destructor, the customizer's event filter has to be removed and the window reset before the settings window goes, so late events never reach a half-destroyed controller.

The tests should pin down several cases. On a full-HD area the frame is 1180×800 centred, at 370,140. An area one pixel short of the margins shrinks by one in each dimension. An area that fits exactly sits at the margin. No screen gives 1132×752 at 24,24. Opening the customizer shows the settings window too, with the customizer parented to it and window-modal. The state is settings, and a second open reuses the same customizer. The close action leaves the settings visible and in the settings phase. Closing or hiding the settings removes the customizer. The existing close test must now end the break before calling show(), and should check that the state returns to settings.